When two runs of the tool write the same page at the same time, for example for the same source or for two sources sharing a stem, their texts can interleave, and the page ends up a mix of both. After overlapping runs, the page should be one run's whole page, with at most the other run's late closing text after it.

Today open_page opens the page for appending and empties it only once it knows the page is neither the source nor the console's file. Appending puts every write at the file's end, but nothing stops another run from emptying or writing the page while this run is partway through. Later, run writes the last text at fclose, after the closing pause, and it can land in the middle of another run's output. I want an exclusive advisory lock on disk pages. open_page takes it before emptying and holds it through write_page. unlock_page then releases it so that a run waiting at its pause does not block others. close_page takes it again before flushing the remaining buffer. That way a late last text always follows a whole page. On POSIX I use flock and retry on EINTR. On Windows locks are mandatory, so I lock one byte far past any data. Otherwise a browser reading the page would be blocked.

Where the file system keeps no locks (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL, or ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows), the lock should count as held, and the run should go on. If close_page cannot get the lock where locks are kept, it still writes the text but reports failure. Both fclose calls of the page in run have to go through close_page. The tests need the seccomp helper to fail any chosen call, so flock can be made to fail with a chosen error. They should check that overlapping runs over long sources leave exactly one run's page, optionally followed by "</html>".